The simulated device should still start with 16 MB recording files when it has no saved state, or when the system section of its state file fails its check. Failed system sections now start all zero, so without care the simulator would begin at 0 MB. A valid stored value must still win.

The SimulatedDevice constructor sets store_.sys.fileSizeMB to 16 before it reads the state file. After that it calls ApplySettingsFallbacks. This order worked because failed system sections used to keep whatever was in the store. Now ApplySettingsFallbacks resets a failed system section to an all-zero SysPara, so the early 16 is wiped whenever the system check is false. That covers the case with no statePath, where checks stays default-initialised and so presumably all false. A fresh simulated device would then report 0 MB.

The fix is to apply the 16 after the fallbacks, and only when the system section did not pass its check. I don't want to make 16 part of the fallback itself, because the application shares that path and expects all zero, like a machine without the file. A state file with a valid system section keeps its stored fileSizeMB, even 0. Tests should pin down three cases: with no state path, the device reports 16; with a corrupt system section, it reports 16; with a valid stored value, that value is kept.